Two programs working on the same protected database file can trip over each other. One of them may re-lock the header just after it has unlocked the file, or while another process still has the file open, and then the open fails. Today the per-process open registry only coordinates connections inside one process, and other processes are not seen at all. I want header unlocks, opens and the lock after a last close to be ordered across processes, with a bounded wait that shows the busy pointer. A program should also be able to tell whether another process holds the file open, so it does not lock a file that another program is using.

Right now the header logic only knows about this process. The in-process registry counts connections, and `when_closed` runs the re-lock when our last connection goes away. Two separate programs are kept apart only by the engine's own lock, which says nothing about header steps. Program A can unlock the header. Before A's open finishes, program B's deferred lock-after-close can run and re-protect the header, so A's open hits a locked file. B can also lock a file that A still has open.

I'll declare the cross-process pieces in this header and implement them alongside the registry. There are two advisory lock bytes at the front of the file, both using open-file-description locks (F_OFD_SETLK). Classic POSIX locks are dropped by the process when any descriptor of the file closes, and the engine opens and closes descriptors freely, so those would break. flock on the file is the other obvious choice, but it only gives a whole-file lock. I need two separate roles: a shared byte that marks "held open", and an exclusive byte for "step in progress". These bytes sit far below the engine's own lock range, so they never collide with it.

`FileStep` takes the exclusive byte. It waits up to `kStepWaitMs` with the busy pointer showing, throws 3045 when the time runs out, and holds nothing when the file can't be locked. Nested steps inside one process need care. `BaseAbierta` takes a step and then calls `desbloquea`, which takes its own step, so keying by dev/ino and probably counting per process matters here. `open_in_other_process` probes the shared byte and never throws. `FileHold` lets header-only users count as a connection. `register_open` has to gain the path, since the first connection takes the shared byte. Tests should run two processes and check three things: a step blocks the other process's step, the lock-after-close skips when the other process still holds the file, and a timeout surfaces as 3045.